The filter panel only hands out raw weights, so every caller has to turn a picture into its brightness matrix and then smooth it itself. The panel should instead give back the smoothed brightness of a picture directly. When the grid cannot filter, it should still tell the user why.

Today FilterPanel::Weights reads the grid with Cells() and first checks it with FilterRefusal. A refusal goes to the user as an information message. If the check passes, it calls FilterWeights and reports a FilterCellError as an error. Callers get back a TMatice of weights and still have to apply it to a picture's brightness themselves. I want the panel to own that step. So I'm replacing it with FilteredBrightnessOf(const Bitmap&), which passes the picture and Cells() to FilteredBrightness from extrema/brightness.h. The header therefore includes imaging/bitmap.h, and the source includes the brightness header.

I'm dropping the separate FilterRefusal pre-check here. Bad grids are now caught as FilterCellError or std::invalid_argument, and both are reported as errors. That means a grid problem that used to show as information now shows as an error, which is worth confirming. ChosenEdge switches to EdgeRefusal(edge). The Label10 heading change is cosmetic. Callers of Weights need updating. A test should cover a valid grid that returns the smoothed matrix, and an even edge or a non-numeric cell that returns nullopt with a message shown.